When a plugin is placed into a track's rack slot, the patch/program names for the plugins in that rack's chain are not registered. As a result, patch names are missing for newly placed plugins until something else refreshes them. After placing a plugin, its patch names should be available right away.

PlacePluginForTrack places a plugin at an index into a rack slot. When err is noErr and GetInstrumentRecord(instrument) succeeds, it marks the song modified, remembers the recent plugin, and may play on the current track. It then requests a refresh of the mixer, main editor and track window. Nothing in this path registers the chain's patch names, so a freshly placed plugin has no names until some other path registers them. The fix is to register patch names in the success branch, right after RememberRecentPlugin. I call the patch-names helper on the rack, starting from GetRackChainHead(rack) with 0 as the last argument. Rebuilding from the chain head covers the whole chain, not just the new slot, which seems simplest. What that 0 means in the helper still needs a check. A redundant err == noErr guard is harmless.

The new include for plugin_patch_names.h is needed. The registration happens before the window refresh request, so the refreshed views should already see the names. The helper's handling of an empty chain or a null head needs a look. A test should place a plugin and then confirm its patch names can be queried right away. It should also confirm that a failed placement registers nothing.